The maintenance dialogs (screen status, firmware, brightness, LOGO, font configuration and others) should look up their labels, button texts, tab and group titles, file filters and command captions directly in the single "Kestrova" translation context, the same one their window titles are marked in. Today they go through a shared dialog helper, so translators and language switching depend on that helper. Each dialog's visible text should resolve against "Kestrova" on its own.

Right now Ttntfrm_ScreenStatus::retranslateUi sets each label in m_labels and the "Check" button through ktrDialog, and tntbtn_CheckScreenStatusClick sets the CommandRequest caption the same way. The constructor already marks the title with QT_TRANSLATE_NOOP("Kestrova", ...), so the catalogue entries live under "Kestrova". I want the runtime lookup to name that context explicitly rather than depend on whatever ktrDialog resolves to, which I'd still need to check. I'll give each dialog file a small helper in an anonymous namespace that calls QCoreApplication::translate("Kestrova", text), plus the QCoreApplication include. A file-local helper keeps each dialog self-contained and avoids a shared header everyone would have to include.

The helper takes const char*, so I have to confirm the text member of m_labels is a C string and not a QString, or the loop will not compile. The same swap has to happen in the firmware, brightness, LOGO and font configuration dialogs, and any other user of ktrDialog needs a look. A test should load a translation, call retranslateUi and check that the "Check" button and the command caption show the translated "Kestrova" strings.